Two limiter tests, the one checking that the quiet-limit skipping matches the plain evaluation and the one checking that skipping never hides an interpolated point over the ceiling, each carry their own copy of the same comparison against the oracle across every dispatch path. The copies have drifted only in their failure text, which is terse: a bare frame count and threshold, or a bare loop index. I want the comparison written once, with failure messages that say plainly which case failed, and with one mismatch not cutting off the rest of the report.

Right now, both tests compute the expected result with oracle::process on a stereo planar block. They then loop over available_paths(), force each path with ForcedPath, and run process. Each one asserts the result is ok and asserts that gains and audio match the oracle bit for bit using same_bits. The only difference between the two copies is the failure message. The first streams F and threshold_dBFS separated by commas. The second streams just the loop variable f. Neither message says what the numbers mean, so a failure report reads like "gains, <path>, 2048, -1", and you have to go back to the source to decode it.

I'll pull the loop into a free function in the test file, placed just before the first test that uses it. It takes the limiter, the block, and a human-readable description string, and it assumes two channels, as both callers do. Each caller builds its description with std::to_string. The first becomes "<F> frames at <threshold> dBFS". The second becomes "A = <f> T / gain", which matches how that test scales the amplitude, and I'm inferring that from the surrounding loop. That means I need to add #include <string>. A helper is a better fit here than a parameterised fixture or a macro. The two tests build very different blocks, and what they share is only the check itself, so a function taking the finished block is the smallest shared piece.

Inside the helper, I'll switch the two bit comparisons from ASSERT_TRUE to EXPECT_TRUE. That way a gains mismatch still reports whether the audio also differs, and one bad path doesn't hide the others. The ASSERT_TRUE on out.result.ok() stays, because comparing the outputs of a failed call means nothing. One subtlety: inside a helper, a fatal assertion only returns from the helper, not from the test. So when the result is not ok, the remaining paths are skipped but the caller's outer loops carry on. For these sweeps that is acceptable and arguably better, since more cases get reported. The helper returns void, as gtest's ASSERT macros require.

Nothing outside this file needs to change. The checks themselves stay exactly as strict: same oracle, same paths, and the same bit-exact comparison of gains and audio. The only differences are how many failures are reported and the wording of the messages. To confirm it, I would build and run both EveryMode tests and check that they still pass on every mode. Temporarily breaking one path would show whether the new messages name the path and the case clearly.